The File menu offers export to MIDI but no way to bring an existing MIDI file into the editor. Users who already have tunes as MIDI files cannot start from them. They want a File menu entry for reading a MIDI file, placed after the save entries and set apart by separators.

The menu test in MainWindowTest joins each File menu action as text and shortcut, writing separators as "-", and compares the result to a fixed string. Right now "名前を付けて保存(&A) ...", then a separator, then "XRTﾌｧｲﾙを出力", "MIDI ファイルに書き出す…" and "WAV に書き出す…". No import action exists. An import is a different kind of action from the export group, so I want it in its own separator-bounded section between the save block and the exports, labelled "MIDI ファイルを読み込む…" to match the wording of the export entry. It gets no shortcut, so the test expects an empty shortcut field for it.

The main window's menu construction has to gain that action and one extra separator. It probably also needs a slot that asks for a file, parses the MIDI, and loads the result into the document. That parsing logic likely lives elsewhere and needs its own tests. This menu test only fixes the order, the label, the empty shortcut and the separators around the new entry. Everything else in the expected string stays the same.